Update requests can go to the server more than once. When the server closes a connection before it answers, Qt resends the same request on a new connection, and nothing turns that off. Each request should be sent at most once per transfer, so a resend never reaches the server.

Right now UpdateNetwork::get hands the request to m_manager->get and then only adds a single-shot QTimer that limits the whole transfer. Qt's HTTP layer resends a request on a fresh connection, up to three times, when the server closes the previous one before answering. No request attribute disables that, so I can't just set a flag on the QNetworkRequest. What I can rely on is that every new connection needs its own TLS handshake. So a second encrypted signal on the same reply has to be a resend, and aborting the reply right there stops it before the request goes out.

I'll keep a mutable handshake counter inside a lambda connected to encrypted, with the reply as context, and call abort() once the count goes above one. This works because the HTTP thread blocks while the slot runs. Anything written on the new connection only leaves on a later turn of that thread's loop, after the queued abort.

A test should make the server drop the first connection before it answers. It should then pin down that the reply fails and that no second request reaches the server. The case with only one handshake should still succeed.